Several launch failures end silently or vaguely today, with nothing telling the user why M.A.M.E. did not start or what part of its output is missing. These cases are a Mame Path that is unusable, a command line longer than the command interpreter reads, and a ROM entry whose name this code page cannot carry. The other gap is output the pane cannot hold, or has no memory for.

Each case should get a plain message that names the path, the lengths or the file involved, so the user can fix the configuration or rename the file.

Right now this header declares texts for a full disk, a refused script and characters the batch file cannot carry. It also has ShowLaunchOutcome and LaunchEndText. AppendLaunchEnd adds only the end-of-run line. LaunchOutcome is being reshaped. The pipe and process failures move into a nested RunOutcome, and three new refusal kinds are added: EmulatorUnusable, EntryNameChanged and LineTooLong. The messages need a home next to the existing ones. I am declaring EmulatorUnusableText, which takes the path and an EmulatorProblem. I am also declaring LineTooLongText, which takes the length and the limit, and EntryNameChangedText. That keeps the wording testable on its own rather than buried in the message box code.

Truncated output gets NotShownText(bytes). AppendLaunchEnd then writes it on a line of its own before LaunchEndText. Running out of memory is a different case, so it gets a fixed line, kNoMemoryForOutputText. Counts are grouped by threes whatever the locale, because they are read, not parsed. Tests should pin several things. Each reason's exact text, with "1,301" and "258" for the folder case. The line-length text with "10,031" and "8,191". The singular "byte ... is" against the plural form. Grouping up to the largest uint64. The not-shown line coming before the exit text in the pane.